CNPJ validation accepts only all-digit numbers, so the alphanumeric CNPJ now issued by the Receita (e.g. 12.ABC.345/01DE-35) is rejected. It should be accepted in upper or lower case, punctuated or not. The two check digits must stay numeric and be verified.

This test file's cnpj rows today pin the numeric rules: the 99.999.999/0001-99 placeholder fails, a comma fails, and a fifteen-digit entry is judged on its first fourteen digits. The validator probably rejects any non-digit before computing the check digits. That shuts out the alphanumeric CNPJ. In the new Receita rule the first twelve positions may be letters. Each character is worth its code minus 48, so "A" counts 17. The last two positions stay numeric check digits. The checksum helper needs the same weighting, because access keys will now carry letters. Lower case has to be folded to upper case before weighting. A letter in a check-digit position must fail.

The tests should pin down the Receita's own example as valid, and the same example in lower case. They should fail the example with the second check digit wrong, and with the first wrong. A fifteen-character alphanumeric string should be rejected outright rather than cut to fourteen. That is unlike the numeric case, which keeps its trimming. The key builder and the 3.10 layout guard also change, and their tests cover them.